A saved poll's age counts the days played since the poll was taken, so it can never be negative. Loading a saved poll should refuse an age below zero as bad saved state, and leave the receiving poll untouched when it does. An age of zero must still load. The poll-tail reader's bounds also need tests where no poll data follows the header, so an out-of-range value is refused even then.

`TPollData::Load` reads the poll back from `Save`'s text, and the age is the last line written. I have not confirmed that a negative number there is refused. It probably passes straight into `pollAge` and leaves a poll that claims to be older than nothing. I will check the age with the same `ESavedStateError` the other bounds use, and I will check it before anything is stored, so a failed load leaves the target as it was. I prefer this to clamping a bad value to zero, which would quietly accept a corrupt file. Zero is the edge that must still pass, because a poll taken today has that age.

The test builds a poll with `SetNewPoll`, sets `pollAge` to 0 and saves it. It asserts that the last saved line is "0", so it edits the right line, and checks that a round trip into a fresh `TPollData` consumes every line and gives age 0. It then sets that poll's age to 9, puts "-1" in the age line, and expects the load to throw with the age still 9. In the tail test I will also pin down that `{"1","1"}` is accepted, and that `{"2","2"}` and `{"10","10"}` are refused even though no polls follow.